Grouping a string column that has many distinct values is slow. Its group table is then much larger than the cache, so nearly every lookup stalls on memory, and long strings pay for hashing on top of that. I want these columns grouped faster, with exactly the same groups and representatives as today, for short and long strings, sorted or shuffled rows, nulls and dictionaries. The reference tests for string columns at every cardinality should still hold. Their file also needs its formatting tidied.

Today the loop in StringGroups walks the stored values one by one and calls group_of on each one it visits. For a long string, long_group_of hashes the bytes with XXH3 and then probes the long table. For a short string, the key is probed in the short table. Each probe is a dependent memory access into a table far larger than the cache, so the loop waits on every value. My plan is a prefetch on StringGroupTable that the loop calls kAhead values (8) ahead, and only for values it will actually visit: all of them, or only the marked ones. For short strings, prefetch copies the key and touches its home slot. For long strings the hash is needed to know where to prefetch, so I compute it there and keep it in a small ring indexed by index % kAhead. Then long_group_of reuses it when the stored index matches and falls back to hashing otherwise. The ring starts at UINT32_MAX, so a stale or never-written entry is not trusted. I prefer this to storing a hash per value, because that costs memory proportional to the column, while the ring holds only eight entries.

Grouping results must not move. The test that covers this is StringColumnsAtEveryCardinality, which runs mixed, long and short lengths across cardinalities, with carried bytes and dictionaries. It exercises the long-hash reuse, the fallback, and the skipped unmarked values. That test file needs only formatting cleanup: rewrapping the pooled_strings loop and the column construction, and fixing comment spacing.